Scroll bars on windows are painted but cannot be used with the mouse. Clicking an arrow, the track or the thumb of a window's vertical or horizontal scroll bar does nothing, because any press outside the client area is simply dropped. Windows also cannot take part in deciding what part of them lies under the mouse, since the host computes that itself. I want non-client presses to reach the window the way they do on Windows, so that scroll bars scroll, thumbs drag, and a window can answer its own hit test. This makes scrollable windows usable with the mouse.

Today MouseTarget finds the window under the point and works out the hit code inline. It maps the point to client coordinates and checks the client rect. If the point is outside it, it starts from HTBORDER and upgrades to HTVSCROLL or HTHSCROLL when a visible bar's BarRect contains the point. HostMouseButton then returns early for anything that is not HTCLIENT. So a press on a scroll bar is classified correctly and then thrown away. Nothing ever sends WM_NCHITTEST or WM_NCLBUTTONDOWN, so neither a window procedure nor DefWindowProc gets to act on non-client presses.

I will move the hit test into the window's own message. MouseTarget sends WM_NCHITTEST with the screen point packed by PointToLParam, and DefWindowProc answers through a shared NcHitTest. That function returns HTCLIENT, the bar codes, HTBORDER elsewhere in the window, or HTNOWHERE. The window can then override the answer, and the bar geometry used for painting and for hit-testing stays in one place, next to PaintScrollBar. Because the window procedure runs arbitrary code, I have to recheck Alive(w) after the send instead of returning the handle blindly. In HostMouseButton, a left press with a hit other than HTCLIENT or HTNOWHERE goes out as WM_NCLBUTTONDOWN with the hit code in WParam. Only HTVSCROLL and HTHSCROLL do anything in the default handler, where they start the bar's work. Such a press also clears m.LastDownWnd so it cannot pair with a later client click into a double-click. The cursor message still goes out first, and the enabled and alive checks now come before the non-client branch.

While a bar is being worked, the mouse belongs to it, much like a drag. HostMouseMove and HostMouseButton check NcBarTracking right after the drag-manager check. Moves go to NcBarMouse. Only the left button's release ends the work, and every other button event is swallowed so a right click mid-drag cannot reach a window. Related cleanup goes elsewhere. HostResetInput has to clear bar tracking, and WmDestroyWindow has to forget a window whose bar is tracked. The same hooks cover the caret work going in alongside this, so HostResetInput also resets the caret.

Tests should pin down the following. A click on an arrow, the track and the thumb each scroll and send the window's scroll messages. A thumb drag follows the mouse and ends on left release only. A window that overrides WM_NCHITTEST to return HTCLIENT gets client clicks there. A window destroyed inside its hit-test handler gets no further messages. A bar press followed by a client press does not produce a double-click. Destroying the window mid-track stops tracking without messages.